Our settings file reader copes only with lines that end in LF or CR LF. A file whose lines end in a bare CR reads as one long line, so no section or key in it is found. A file saved as UTF-16 with a byte-order mark, as Windows editors often save it, is taken for code page 1250 and reads as garbage. Large files also cost far more memory than their size. The reader should handle CR, LF and CR LF endings, and UTF-16 in either byte order. Each line should keep its own ending, and a file should stay in its encoding when it is saved.

`ProfileFile::Parse` splits the bytes on '\n' only. It strips a '\r' only where one sits right before that '\n' or at the very end of the file. So a file with CR-only endings becomes a single `Line`, and `FindSection` never sees a header. Each `Line` also carries three strings: the UTF-8 text, the raw bytes, and the ending. A file of nothing but line breaks therefore costs several allocations per byte. UTF-16 is never detected. Its FF FE or FE FF start is not valid UTF-8, so the file falls to code page 1250 and every name fails to match.

I'll drop the line vector and hold the file as one string, `text_`, in its own encoding. A line becomes three offsets: content from begin to end, then the ending up to next. `LineAt` finds the next '\r' or '\n' and treats a CR followed by LF as one ending. Keeping offsets rather than splitting up front means untouched lines and their endings are never rebuilt: a write is a `replace` or `insert` on the string. UTF-16 is decoded to UTF-8 on load, held that way with `cp1250_` false, and re-encoded with the same byte order and mark in `Serialize`. Parsing UTF-16 natively would mean a second line scanner, and the rest of the logic already works on UTF-8. `Load` should move the read bytes into the new owned parse rather than copying them.

Since a code page 1250 file now stays in its bytes, name matching has to compare across encodings. `SameName` gets a flag: it decodes the file side one byte at a time through a code point table for code page 1250, and the name side as UTF-8. `Cp1250ToUtf8` should use the same table, so lookups and conversion agree, with the five unassigned bytes showing as U+FFFD. In `Read`, one byte is one character in that code page, so I cut the raw value to `MaxValueLength` before converting it.

`Write` is the delicate part. New lines must enter in the file's encoding, so for a code page 1250 file I encode the entry, and the header if the section is new, up front. If either does not fit the code page, I turn the whole `text_` to UTF-8 and clear `cp1250_`. That conversion shifts every offset after the first non-ASCII byte, so the section has to be looked up again afterwards, not reused. `Serialize` keeps the old rule: a code page 1250 result that is not ASCII but happens to be valid UTF-8 goes out as UTF-8, so the next reader does not misread it.

Endings need care. `finalEol_` must count a trailing CR as well as LF. `eol_` comes from the first break: LF alone gives "\n", a CR not followed by LF gives "\r", and otherwise the default "\r\n" stays. `Insert` in the middle appends `eol_` to the new line. At the end it first closes an unterminated last line, then ends the new line only if the file ended in one. A new section goes after a blank line unless the last line is already blank. Finding that last line means skipping a trailing CR LF or single break, then searching back for the previous break.

Tests should cover these cases:
- Reading and writing a CR-only file, and one with mixed endings that must come back byte for byte apart from the changed value.
- A UTF-16 round trip in both byte orders, with the mark preserved, plus a value with an accent.
- A code page 1250 file matched by an accented UTF-8 name.
- Writing a value outside code page 1250, which must turn the file to UTF-8.
- Adding to a file that has no final ending.
- A file made only of line breaks.